In the log view, Ctrl+Left and Ctrl+Right do not move the caret by word the way text editors do. They should jump between word starts and carry on across entry boundaries, including hex lines. Adding Shift should extend the selection word by word, and a plain Ctrl+arrow should clear the selection. Keyboard users need this to pick out addresses and hex bytes quickly.

Caret movement and Shift-extension already work for plain arrows, Home/End and mouse drag across entries; the existing test covers Shift keys and dragging. Ctrl with the horizontal arrows has no word semantics, though. I want Ctrl+Right to go to the start of the next word, skipping the current word and the whitespace after it. From the last word of an entry it should land at the first word of the next entry, so the selection picks up the line break. Ctrl+Left goes back to the start of the previous word, crossing into the previous entry the same way. Hex lines are rendered as byte pairs separated by spaces ("AB" shows as "41 42 "), so each byte counts as a word. With Shift the anchor stays put and the caret moves. Without Shift the selection collapses and the caret moves from its current position.

I'll probably reuse the word classification that double-click already relies on instead of writing a second definition, so both agree on what "Connect!" counts as. Because the click paths are meant to cope with very long lines (a 64 KiB hex block, a 200000-character typed line), the scan should walk outward from the caret rather than rebuild whole lines. The test should pin down exact positions: "IP " then "IP Connect!\n" as the selection grows, (1,3) on the hex line, "Connect!\n41 " when going back, and (0,5) with an empty selection after a plain Ctrl+Left.